When many sessions share the one unconnected socket, replies arrive faster than the pool drains them: each wake reads a single batch, so a full queue waits for another trip through the event wait before the rest is read. That delays acknowledgements and stretches watchdogs under load. The pool should keep reading while reads come back full, within a bound, so the other work in a round is not starved. Per-datagram costs on this path (looking up the sharing slot, reading the clock on every timer restart) should also drop, since they add up at this rate.

Right now `receiveShared` makes one call to `shared_->receive()` per wake and delivers each datagram. It drops anything not from `protocol::kUnitPort` and looks up the sender's address in `sharers_`, an `unordered_map<in_addr_t, size_t>`. Then it calls `deliver` on the session in that slot and either ends the slot or folds the session's next deadline into `nextCheck_`. If the socket held more than one batch, the remainder sits until the loop has waited again. With hundreds of units on the shared socket, that extra wait happens every round and adds latency for no reason.

I will split the single read into a `receiveSharedBatch` that does one read, handles it exactly as today, and returns how many datagrams it brought. `receiveShared` calls it in a loop. If a read comes back with fewer than `SharedSocket::kBatch` datagrams, the queue is probably drained and it returns. A full read is followed at once by another, up to a fixed number of batches per wake. I keep the bound small, four, rather than draining until empty, because a steady flood could otherwise keep the loop here and hold off flushing, other sockets and deadline checks. Whatever is left over is read on the next wake as before.

Each further batch can come noticeably later than the round's start, and `roundNow_` is what claimed sessions compare against. I mean the timers of sessions on the shared socket to count from it too, instead of reading the steady clock on every restart, because a record's watchdog restarts on every acknowledgement. So before each read after the first I refresh `roundNow_` from `SteadyClock::now()`. Otherwise watchdogs started during a later batch would be dated too early. That calls for `DeadlineTimer` to accept a pointer to a round time, with nullptr still meaning the steady clock. The wiring that hands those sessions' timers `&roundNow_` still needs a look where they are built, and the comment on `roundNow_` in the header should say it is also refreshed before each further batch.

For the lookup I replace the hash map with a dedicated address-to-slot structure sized up front from the pool capacity, using 1 when capacity is 0, as `slots_` does. Its `find` returns an optional slot. The "erase only if it still points at this slot" checks in `fill` and `endSlot` then become a comparison of `find(address)` with `slot` followed by `erase(address)`. An empty optional never equals a slot, so a missing address leaves things alone as before. `lastSharedEnd_` stays a map; it is not on the per-datagram path.

Edge cases: a session can end during delivery, and its slot is nulled by `endSlot`. The existing null check on `slots_[slot]` covers later datagrams for it in the same or a following batch. A read of exactly `kBatch` triggers another read that may return nothing, which is harmless. The span from `receive()` must be used up before the next read, since it likely refers to the socket's buffers; the per-batch function keeps that scoping natural.

Tests should show that a timer on a round clock sets its deadline from the round's time as it stands at each start, and goes back to the steady clock when given nullptr. The address structure needs checks that set, find and erase behave as the map did, including a missing address. If a fake shared socket exists, a pool test could check that a full batch leads to a second read in the same wake, a short one does not, and reads stop at the bound.